Output policies on an INSERT whose source aggregates in a CTE have three problems. Hidden aggregate columns are matched and de-duplicated by their printed SQL text, not by the expression itself. Their names are picked from a set local to this one planning step, so they can collide with other names the rewrite generates for the same statement. And a SELECT that reads the aggregation CTE twice, for example in a self-join, is planned anyway, even though a check cannot tell which reading's groups it sees. I want expressions compared as expressions, hidden-column names unique across the whole statement, and a clear refusal when the CTE is read more than once.

Today `collect_aggregate_projections` and `collect_arbitrary_projections` de-duplicate `count(DISTINCT 1)` and `arbitrary(...)` projections through a set of `sql::render_expr` strings. `add_hidden_column` keys `plan.aggregate_aliases` by that same rendered text, and `replace_aggregate_expr_recursive` renders every subexpression it walks to look it up. Equality therefore depends on the printer. Two expressions that print alike would be merged, and the check would read a column that belongs to the other aggregate. The other rewriter files are moving the same way: the group check now finds calls by comparing `sqlkit::Function` values instead of rendered keys, and engine-identifier detection uses `sqlkit::identifiers` instead of `to_sql`. So I'll compare `sqlkit::Expr` values directly.

To do that, `aggregate_aliases` becomes a vector of expression/name pairs, and `seen` becomes a vector of expressions. Lookups become linear scans with `==`. There are only a handful of hidden aggregates per policy set, so no hashing is needed. The key stored in the plan must be the expression as the policy writes it, not the `computed` form that goes into the CTE. The checks contain the written form, so `add_hidden_column` has to keep a copy of it before overwriting `projection.expr`.

Naming is the second issue. `plan_insert_output_policy` builds its own `hidden_names` set and appends "_2", "_3", ... on a lower-cased clash. That only avoids clashes among the hidden columns themselves, not with the CTE and column names the wrapping code invents for the same statement. The wrap helpers are also dropping their own `unused_name` and fixed CTE names. So I'll take a `NameAllocator&` from the caller and ask it via `names.unused(projection.alias)`. Every caller of `plan_insert_output_policy` has to pass the statement's allocator, and the header declaration changes with it. Whether the allocator folds case the way the old lower-casing did still needs a look. If it doesn't, "__lumaret_arbitrary_X" and "__lumaret_arbitrary_x" could come back as two names that an engine treats as one.

The third issue is a body that names the aggregation CTE in more than one FROM position. Each reading carries its own copy of the hidden columns. A check against the bare hidden-column alias would then be ambiguous, or bound to one side arbitrarily. I'd rather refuse it. After the policies are planned and `policy_ids` is non-empty, I'll count the entries of `select_table_occurrences(*body)` whose key equals `TableKey(plan.aggregation_cte)`. More than one gets a `refuse_statement` saying the SELECT of an INSERT reads the CTE more than once and cannot have its groups checked. I place this before the wildcard check, so a self-join with `*` reports the more basic reason. Whether `select_table_occurrences` reaches into nested subqueries in the body also needs a look, because a second reading hidden there would slip past this count.

Two smaller points. The `seen` list is shared between the count-distinct path and the arbitrary path, as the string set was, so an aggregate that shows up in both conjunct shapes is still collected once. And in `add_hidden_column` the name for a duplicate is never requested, because the early return comes before `names.unused`. That keeps the allocator from reserving names that are never used.

Tests should cover these cases:
- two policies using the same `arbitrary(col)` end up sharing one hidden column;
- distinct aggregates whose alias bases collide get distinct names that don't clash with the wrap's generated CTE or column names;
- the checks are rewritten to the right hidden alias;
- a self-join of the aggregation CTE in the INSERT's SELECT is refused with the new message, while a single reading is still planned.